A report text object with word wrap turned on does not always show its whole text. When a memo or note is longer than its box can hold at the set font size, the end of it is cut off. A single word longer than a line, such as a long code or a run of characters without spaces, is not broken at all and runs past the box. Wrapped text should always show in full. It should keep its own size when it fits, and otherwise shrink, down to a sensible minimum, until it fits. Words should be broken only when a word is longer than a line.

Today drawObject expands the text and passes it through a local normalisedBreaks. For the plain case it calls p.drawText on the inner rectangle with the alignment flags, adding Qt::TextWordWrap when t.wordWrap is set. That flag breaks lines only at word boundaries, and drawText neither tells me how tall the result is nor adapts to the box. So two things go wrong. Text taller than the box is clipped or spills over. A word wider than the line is never broken.

I want control over the line breaking and a way to measure the result, so I am moving the wrapped case to QTextLayout. Its wrap mode can be set to WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and inside a word only when it has to. Laying out lines myself at a given width gives me the total height. I then try the object's own point size first and step down by 0.25 until the height fits the box, stopping at a floor of 5 points. If the text still does not fit at the floor, I accept that rather than making it unreadable. I could shrink with QFontMetricsF::boundingRect and keep drawText instead. But that still would not break long words, and it would measure separately from what gets drawn. With the layout, the thing I measure is exactly the thing I paint.

Some details need care. The font is built with QFont(qfont(f), device), so the metrics match the painter's device resolution and not the screen. That matters for PDF and printer output. QTextLayout does not treat '\n' as a break, so I replace it with QChar::LineSeparator before layout. The replacement is one character for one character, so line offsets still index into the original string. Horizontal alignment goes into the QTextOption. Vertical alignment reuses alignedStart with the AlignBottom and AlignVCenter bits against the layout's bounding height. The tagged path still comes first, and unwrapped text keeps the plain drawText call, now without the wrap flag.

The break normalisation moves to the shared linebreaks::unified, so other code can use it too. I still need to confirm that it folds CR LF, LF CR and a lone CR into LF the same way the local function did, because the LineSeparator replacement depends on seeing only '\n'.

To make this testable without comparing pixels, I expose a function in the header that runs the same fitting for a Text on a given device. It returns the chosen point size, the height in device pixels and the text of each line. It converts the box from millimetres through the device's logical DPI: the width minus padding on both sides, and the rectangle's height. It has to share wrapOption, layoutText and fitLayout with drawWrapped so the two cannot drift apart.

The test should use an image at 300 dpi and a box of realistic note size with an 8 point font. It needs three cases: a text that fits and keeps exactly 8 points, a text too long for the box that comes out smaller, and one 250-character word that must shrink and break mid-word. In every case the point size must not exceed 8, the height must be within the box height in pixels, and the lines joined back together must equal the input. That last check shows nothing was dropped.